When a price too large for its cell is typed into the country grid of the article countries form, the refusal message names the database column and writes the number out again. It should quote exactly what was typed and name the column by the title the grid shows over it, such as «Preço I», so the user recognises both.

Today an over-large value in a price cell of DbgridPais is refused, but the message probably comes from the generic field-size check. That check knows only the underlying column name and the converted double, so the user sees an internal name and a reformatted number rather than what they typed. The fix belongs where the grid's model refuses the edit. There the header title and the raw input are both available, and they should be passed to the message instead of being rebuilt from the field. The limit text, "no máximo 8 algarismos antes da vírgula e 4 decimais", should stay as it is.

The test should drive this through setData on column 2 of the first row with "1e308", a value that parses as a number but cannot fit. It should assert that setData returns false and that the last message matches the expected text exactly, with the input quoted verbatim and the header title. Before that, the test runs runArticleCountries on CXA001MC4CM, handling its dialog by clicking BotGravar, and then shows a new ArticleCountriesForm for that article. It runs on every engine in the suite.